The shared container helper that walks RIFF/IFF chunks can only hand back the chunks matching one id, so code that needs every chunk in order, such as the IFF walker that records each chunk and descends into PROP, keeps its own copy of the header-reading loop. The two copies have to agree on bounds, padding and where a truncated chunk stops the walk, and could drift apart. I want the shared helper to be able to list every chunk with its id, so other walkers can rely on it. Id-based lookups, including "ID3 " also matching "id3 ", must behave exactly as now.

Today `chunksWithId` reads each chunk header from `at` while a full header of 4 plus `sizeBytes` bytes fits before `end`. It decodes the size big- or little-endian, keeps the chunk only if its id matches, and stops after a chunk whose size exceeds what is left. Otherwise it advances past the data plus one pad byte when the size is odd. `Chunk` holds only the data offset and size, so a caller cannot learn an id it did not ask for. The IFF `walk` repeats this loop with an 8-byte size field. It marks a chunk `cut` when its size is greater than `end - at - kChunkHeader`, returns after a cut chunk, and recurses into a top-level PROP.

I'll give `Chunk` an `id`, split out a walker that returns every chunk in order, and make `chunksWithId` a filter over that list that keeps the "id3 " alias. Adding a callback or an "any id" sentinel to `chunksWithId` would also avoid the duplicate loop, but a plain list is simpler and fits `walk`, which wants everything. In `walk` I'll compute `cut` as `found.size > end - found.data`, which equals the old test because data is `at + kChunkHeader`. I'll recover the header offset as `found.data - kChunkHeader`. The bounds also match, since `at + 4 + 8 <= end` is the old `at <= end - kChunkHeader`.

One subtlety: the list now ends at the overrunning chunk on its own, but `walk` no longer returns early. So the PROP recursion needs an explicit `!chunk.cut`, or a truncated PROP would be descended into. Nested chunks still land right after their PROP, because recursion happens inside the loop. Tests should cover several things. An odd-sized chunk should be padded. A truncated final chunk should be listed last and flagged cut. A cut PROP should not be entered. A short trailing header should be ignored. "ID3 " should still find "id3 ".